The Vimshottari dasha periods are always counted in sidereal years. Users want to choose the year length: sidereal (the default), julian or savana. A single chart takes this through `--dasha-year`. In `--batch` mode, each input line should be able to carry its own choice and have it honored.

Right now `computeShare` calls `MakeReading(*batchLine.birth, {}, reading)`. Every batch line therefore gets default `ReadingOptions`, and the dasha is counted in sidereal years whatever the line says. `--batch` will refuse `--dasha-year` as a flag, since the error text says batch "takes no" such option. So the choice has to come from each line. `readBatchLine` probably needs to fill `batchLine.dashaYear`, and I still need to check that it does and that a line without a choice falls back to sidereal.

I'll build one `ReadingOptions` before the loop, as `Reading` already is, and set `dashaYear` from each line before `MakeReading`. The field is overwritten on every line, so one line's year cannot carry over to the next. `warnings` is never touched here, so it stays empty.

The single-chart path already has the same treatment: `writeReading` copies `request.dashaYear` into its options.

Tests should pin down three things. Two batch lines with different years give different Dasha periods. A line with no year matches the single-chart default. `--batch` together with `--dasha-year` is rejected.